The test support for the private MariaDB server can only run SQL in the foreground, one statement batch per call, and it waits for the result. A fault test needs a separate root session that holds a table lock, such as a backup's, while the service starts up. That lets the test check how the service recovers once the lock ends. The test must be able to start that session in the background and later wait for it to finish.

Today `run` builds the whole command line inline. It sets the environment variables for owner pid, password, user and DSN, then the quoted script path and the arguments. It hands that to `popen` and reads the output to the end, so every call blocks until the client exits. A session that does LOCK TABLES, then DO SLEEP(40), then UNLOCK TABLES cannot go that way, because the test has to start the service while the lock is held. I need a call that returns at once with a process id the test can `waitpid` on. So it has to be `fork` plus `execl` of `/bin/sh -c`, not `popen`, with `_exit(127)` if exec fails. The result is a child of the test process.

The script's existing `load` action takes a directory and a file, so I'll write the SQL to `session.sql` in `dir_` and call that. If `dir_` is empty or the write fails, the call returns -1. It probably should also return -1 when `fork` itself fails, which returns -1 anyway.

I'll move the command-line building into a private `command` helper so both paths pass the same environment. That keeps the two from drifting apart.

The test should wait until PROCESSLIST shows the sleep before it starts the service. It should then check that each worker starts exactly once after the session ends.